The battery discharge run has three problems. First, a slow meter makes readings pile up and get stamped at their due times, not at the times they were actually taken. Second, a signal or stop that comes while the setpoint and input-on frames are going out is only noticed after the input is already on. Third, a reading that cannot be written to the log is silently lost while the run carries on.

Readings should carry the time they were taken, and due times that have already passed should be skipped and counted. A stop that arrives before the input goes on should send nothing more. A failed log write should end the run with its reason. The reading that ends a run should be logged only after the input is off.

Today DischargeRun::reading stamps each sample with nextDue(), and readings() returns m_next. That means the time in the log is the schedule, not the moment the meter answered. When the meter is slow, m_next just advances by one each time, so every due time that went by is still owed. The loop then asks again at once, over and over, to catch up. Separately, begin() sends the setpoint and the input-on frame without ever checking for a stop. Only after the input is on does the loop look at the sleeper. And ReadingSink::reading returns void, so a log that cannot be written has no way to say so.

My plan is for reading() to take the time the answer arrived, measured from the input going on, and to record the sample at that time. After it counts a reading, it should move past every due time at or before that moment and count each one as skipped. The exception is the time stop's own due time, which has to be taken at once so the run still ends on schedule. To support this I'll pull the due computation out into a dueAt(index) function so the skip loop can call it. readings() should then return the Discharge's own count, because m_next no longer equals the number of readings taken. I'm not re-basing the schedule on late readings; keeping the fixed grid keeps interval spacing predictable, and skipping is simpler than trying to catch up.

For the stop before the input goes on, begin() gets an optional stopped callback. It checks the callback before the setpoint frame and again before the input-on frame, and returns Interrupted without sending anything further. runDischarge passes sleeper.interrupted(). Because the callback is a defaulted std::function, existing callers keep compiling.

ReadingSink::reading now returns bool and fills in why on failure, and there is a new DischargeEnd::LogFailed whose why explains it. The header comment also changes what gets written when. The sink hears about every reading except the one that ended the run, and the caller tells it about that one once the input is off, so nothing is logged between a stop and the off frame. runDischarge's loop needs to follow this, and so does the window's batteryReading, which now takes a SteadyTime. stopBattery needs to accept a reason so a log failure can end the test. Any other sink implementations will need their signature updated.

The tests should cover several cases. With a slow meter delay, readings should be stamped at the answer times, the right number of skips should be counted, and a time stop should still be hit exactly. A signal that arrives during a meter wait should end the run as Interrupted. A sink failing at a given index should give LogFailed with the sink's why. A signal set before begin() should produce no frames at all.